The converter picks the BMP road from a ".bmp" file extension. A misnamed file is then misread, and a real BMP without that extension is read the wrong way. The format should be recognised from the file's content instead. Anything the reader accepts but the user should know about should reach the conversion result.

Today PrepareOutput calls IsBmpPath(request.sourcePath) to decide whether to keep alpha level 0. ConversionPictures::Open makes the same check on the path to choose between OpenBmp, the sprite reader and the PCX reader. Now that Open detects the format from the file bytes, the extension test in PrepareOutput can disagree with how the picture was actually read. For example, a BMP renamed to .pcx would get an alpha level even though its pixels went down the BMP road. The decision has to come from the same place that read the file, so I ask the already opened pictures through bmpRoad() rather than keeping or reimplementing a path test here. IsBmpPath is going away anyway, and its remaining use, keeping the classic error wording for files named .bmp, moves inside the picture code.

The reader can also collect notices, each prefixed with the file name. RunConversion should copy pictures_.notices() into result.notices next to writtenPath so the caller can show them. This probably needs a notices field on ConversionResult. Tests should cover three cases. A BMP with a non-.bmp name must keep alpha level 0. A PCX named .bmp must get the selected alpha level. Notices from Open must appear in the result.